Any host can create a new UDP sender with each datagram, just by changing its source port or address. Every such sender today writes its own connected, format-detected and disconnected lines to the log, so outsiders can flood it. Each kind of line should appear at most about once a second, and the lines that are written should carry a count of the ones left out.

Right now ModesDemultiplexor::lockTo writes the detection line straight through Logger::info. InputUdpSession::start and stop do the same for "connected" and "disconnected". So every new endpoint that InputUdpListen::sessionFor opens costs up to three log lines. Throttling only in the session would still leave the demultiplexer's line unbounded. So I give the demultiplexer an optional ThrottledLine pointer, set with throttleDetectionLine. When it is null, lockTo logs as before, which keeps TCP and serial inputs unchanged. The UDP listener owns a UdpSessionLines with one throttle per kind of line, and each session holds a reference to it. Declaring it before the session map means it is destroyed after the sessions.

The line that says the format was detected keeps its wording. It is only rate-limited. The existing relay test that expects the second sender's "connected" line has to change. That line can now be folded into a count and written only later, so the test should check the output after the relay stops. A new test should drive tens of thousands of senders through the input and assert two things: the log stays small, and the reported-plus-skipped totals add up to every connect and disconnect.